When the probe fails after the Direct3D device is created, it only prints "cannot build the scene". That message does not say whether the Settings dialog failed to open or the tunnel or mip texture failed to build, and it drops the HRESULT. The message should name the step that failed and, for scene-building errors, include the result reason, as the device-creation failure already does.

Right now `StartProbe` chains `CreateSettingsDialog`, `BuildTunnel` and `BuildMipTexture` inside a single `||` condition. Whichever one fails, the function prints the same generic message. The HRESULT from the build steps is thrown away, so the reason is lost. The device-creation path already passes `ResultReason(result)`, but `Fail` takes a `const char*`. That forces the caller to build a temporary string and call `.c_str()` on it. I'll change `Fail` to take a `const std::string&` and include `<string>`. With that, both call sites can pass a concatenated string directly, and the string literal callers still convert implicitly.

For the scene, I'll keep the `HRESULT` that the build steps produce. I'll record whether the dialog was created. If it wasn't, I'll use `E_FAIL` so the build steps are skipped, and report that the Settings dialog could not be created. Otherwise I'll report "cannot build the scene" together with the reason for the first failing HRESULT. The cleanup order stays the same: `DestroyWindow` first, then `FinishProbe`. One thing I need to check is the name `result`. It is already used in the device-creation branch, so I have to confirm that the earlier `result` is scoped to that branch and won't conflict or shadow. A test should check that a dialog failure prints the dialog message, and that a failure in `BuildTunnel` or `BuildMipTexture` prints the reason text and stops before the mip texture step when the tunnel step fails.